Tests cannot stand in a bitmap resource drawn at twice its size. Without that, a test cannot check that a scale-2 surface copies such a picture pixel for pixel and enlarges each pixel of a bitmap that has none. Test bitmaps should be registrable at a given scale.

Today RegisterTestBitmap builds a BMP from a pixel function and keeps it in a static deque behind a mutex. The deque holds the bytes for the life of the process, as platform::RegisterResource asks. It then registers the bytes under RT_BITMAP_ID and the id, with no notion of scale. The platform layer is gaining a scale argument that defaults to 1, so a picture drawn for scale 2 sits beside the scale-1 one under the same type and id. The helper needs to pass that scale through. Otherwise a BitBlt test at scale 2 cannot give bitmap 903 a 4×2 picture next to its 2×1 one.

I add an int scale parameter and forward it unchanged. The header probably needs a default of 1 so existing callers still compile; it still needs a look. A test should pin down that id 903's scale-2 picture is copied exactly, while 904, with only a scale-1 picture, is enlarged.